The login dialog writes its user-facing error texts inline ("Kode Satpam atau Password Satpam Salah!" and "Gagal memeriksa Kode Satpam"), so the wording can drift from other forms that report the same problems. The password field also lacks the app's usual password styling. The login form should share the common message wording and present its password field like the rest of the application.

At present FormLogin keeps its wrong-pair text as a file-local QStringLiteral in the anonymous namespace, and CariData builds its "Gagal memeriksa Kode Satpam" action text inline before passing it to Toolkit::pesanGalat when Module1::BukaKoneksi fails. Text2, the password field, gets no special styling in the constructor, though Label2 and both command buttons do go through Look. I'll point WrongPair and the action at entries in a central messages header, binding them as const references rather than copies, which means the referenced objects must be initialised before use. Since WrongPair is a namespace-scope reference bound during static initialisation, that ordering across translation units still needs a look.

For the field I'll call a Look helper next to the other styling calls, before Form_Load runs. That helper probably handles echo mode, so any existing echo-mode setup for Text2 elsewhere should be checked for duplication. A test should pin that the shared strings keep the exact wording the dialog showed before and that Text2 ends up masked.